The updater's download callbacks run on worker threads, yet they pop up message boxes with no owner window, change launcher state such as the "updating" flag, and signal the login window through a scattered set of private window messages. Errors can come up behind the launcher or at awkward times, and it is hard to tell which code touches UI state from which thread. All update and repair feedback (errors, warnings, progress, status text, stopping an update, closing the launcher) should reach the player through the UI thread in one consistent way.

Today this file's callbacks speak to the player in three ways. OnFinished, ShowDownloadFailure, StopForBadVersions and the running-game check in ManifestStep call ShowMessageBox with a null owner. Progress goes out through a local PostProgress that packs the fraction and TheUpdateState().rate into a PostMessageW of UM_UPDATE_PROGRESS. OnFileDone reads state.rate itself and calls App().PostStatusText, and the install and uninstall report downloads post UM_EXIT_LAUNCHER. StopForBadVersions and the running-game branch of ManifestStep also clear App().updating directly after their box is closed. The download callbacks probably run on downloader threads, so an ownerless modal box and a shared flag are both being driven from a worker.

What I want is one small interface that every update source uses: report a message, report progress, report status text, stop an update with a message, and run a closure on the UI thread. With that, this file drops its includes of the message box and message-id headers and needs only the new update UI header. StopForBadVersions and the running-game branch of ManifestStep become single calls that both tell the player and end the update, probably clearing updating on the UI thread. OnProgress reports the fraction, and the rate is looked up on the receiving side rather than read on the worker. OnFileDone passes only task.extra. The exit after an install or uninstall report becomes a closure that calls App().ExitLauncher().

I could add more private window messages for each case, but every new one needs an id, a handler in the login form, and packing of arguments into WPARAM and LPARAM, as FloatBits already does for floats. A general "run this on the UI thread" closure carries strings and several values safely, and the other callers need exactly that. LaunchGame must call StartClient where COM is up, and CheckVersion and UpgradeFailed must show windows and boxes owned by formLogin. So one mechanism with a few thin wrappers is the better fit.

There are details to get right. A closure must copy its data. UpgradeFailed therefore copies its text into a std::wstring, and paths must not be captured by reference to a task that may be freed. OnProgress sends its report while holding app.lock, so the report has to be asynchronous and must never wait on the UI thread, or the two could deadlock. In OnFinished the ternaries no longer need void(...) casts, as long as the reporting calls return void like the success branches do. RepairGame is probably already on the UI thread, so it calls app.ShowUpdateMessage directly instead of queueing. IsGameRunning is reached from both the worker and RepairGame, so ReportMessage has to behave correctly from either thread.

The same conversion reaches the neighbouring update files. The manifest and package code, their inflate and write failures, IsGameRunning, LaunchGame and the version check all move to the new calls. CheckVersion then computes on the worker and sets newestVersion and offers the upgrade on the UI thread. The login form's handlers for the old update messages may become dead, and that needs a look once the senders are gone.

A test should pin down several things. Nothing in the download callbacks creates a window or touches App().updating off the UI thread. A bad miniver or a running game stops the update and leaves updating false, so the player can try again. The progress fractions reach the UI unchanged, together with the current rate. Status text arrives once per finished file, and the launcher exits once after either report download finishes.